When a demand (node) file is chosen, a road map is picked, and the node file is then edited on disk before "Exit and load data" is pressed, the program can read the roads against nodes that differ from what the dialog displays. It should refuse with an error telling the user the file changed since it was chosen and to choose it again. The roads must not be read, no nodes loaded, and the dialog left open for re-selection.

Today the dialog records the demand file when the user picks it and shows its nodes, but on ExitAndLoadData it probably trusts the path and goes on to read the road map and build distances. If the file was rewritten in between, the stored nodes and the distances come from different data than the user confirmed. The check has to run before the roads are read, since that step is expensive and its result would be discarded. I want to remember something identifying the file at choice time (at least its modification time, probably size too) and compare it on load. The test deliberately sets the modification time to an old value (12345 seconds) with utimensat, so a "newer than" comparison is not enough. Any difference must count as a change, and a content-only change with the original time would slip past unless size is also compared.

On refusal the user sees an error box with the text "File [path] changed since it was chosen... Choose it again." and an Ok button. The form stays visible, store->NodeCount stays 0, ExitAndLoadData becomes disabled and SpecifyDemand stays enabled, so the only way forward is to choose the file again. The test also pins that the road map options dialog was answered and closed before the refusal, with none left open.